A few spots in the Qt test sources no longer match the project's formatting rules. The standard library includes in the CLI test are out of order, and several QVERIFY2 calls and a make_unique call are wrapped by hand in ways the formatter would not produce. The same holds for the HTTP thread test. A formatting check or a plain formatter run rewrites these lines, which adds noise to unrelated reviews. The goal is to bring these tests in line with the formatter's output without changing any behaviour.

In unknownOptions, lockLeftBehind and the CLI test's include block, the code is correct, but the formatter would lay it out differently. The include list puts memory before fcntl.h, though the neighbouring headers are sorted alphabetically. The std::make_unique<CAppProcess> call for the window is split across two lines at the argument list. The exit-code QVERIFY2 chains .arg calls across several lines with deep indentation. The "in use by uvc-updater (process %1)" check breaks at .arg. The formatter would put the whole make_unique call on its own continuation line after "window =". It would break after the opening parenthesis of QVERIFY2 or contains( and keep each QString(...).arg(...) expression on one line, because that fits the column limit.

The HTTP thread test has the same kind of drift. In maskPassword_data, the rows for the second and third base64 bytes put two stream operands on one line. The fromBase64 QVERIFY2 in maskPassword runs past the limit. I'll reflow them the way the formatter wants: one operand per line, and a break after QVERIFY2(.

Nothing semantic changes. The include order is only cosmetic here, the messages and arguments stay identical, and the test data rows keep the same values. No new test is needed. The real check is that the formatter reports no changes for these files afterwards and that the existing tests still pass. Other test files may probably need the same treatment and still need a look.